When the settings diff reports a changed MMSI, it shows the ten digits the radio file stores, not the nine digits people actually read and type. The diff should show User MMSI and Mmsid values as people know them, matching what the printed report shows.

Right now Flatten walks each section's lines, splits at '=', strips a leading '#' from the value, and emplaces the raw stored text under "[section] key". An MMSI is stored as ten characters, so a diff line reads like a trailing-zero number nobody recognises. The report composer already needs the same people-facing form for its User MMSI row. So I'm adding one shared rule, MmsiForPeople, to the number rules, next to MmsiFieldText. It keeps the first kMmsiDigits characters when the stored string is exactly one longer and otherwise returns it unchanged. That covers empty values, and a group MMSI keeps its leading "0". I'm not reusing MmsiFieldText because it drops a group's leading zero, and the diff has no cheap way to tell which MMSIs are group ones.

In Flatten I apply the rule only when the key is "User MMSI" or "Mmsid", after stripping the '#'. The key string gets built once and reused. The composer's dscBasic row switches to the same helper. Its report test now sets the stored ten digits and should still expect 366123456. A CLI diff test should pin "User MMSI:  -> 366123456" from a stored 3661234560.